orvctl's link settings should be refused whenever the decoder window would not accept them. A rate the window does offer but written another way, such as "09600,N,8,1", should be turned down with a reason rather than passed on. That keeps command-line settings identical to what the window stores and the port opens.

Today LinkSettingsText takes the five command-line parts and hands back an optional string, with a reason in `why` when it refuses. The checks work on the text, so a baud that names an offered rate but is spelled differently, like "09600", probably gets through. Each caller also re-reads that string in its own way. The serial port's setSettings likewise takes a raw string. I want one parsed form of the line that every part uses. LinkSettings returns the parsed line, SerialSettingsText renders it, and the port takes ParseSerialSettings' result. Accepted settings therefore reach only one text form, and nothing depends on how the user happened to type them.

Everything that is accepted today should still come out as the same expected text, so the existing rows keep their expectations. The tests compare the rendered line and an empty string when the result is empty, and they still check that `why` is filled exactly when nothing comes back. The new "09600" row has to give an empty result with a reason, like the 14400 and 600 rows.